When an output cannot be written, the user learns little: a read-only target is reported the same way as a missing folder, and neither the reason nor the folder involved is named. Messages should say in plain Russian what went wrong (no access, disk full, not found, a folder in the way and so on) and which folder, with a read-only target told apart. Also, two runs writing the same set of outputs into one folder can interleave. Each set should go in as a whole, with others kept out meanwhile and nothing left behind afterwards.

Today `OutputFile::Open` reports a read-only target as `CannotCreate`, the same status as a folder that does not exist. `CommitOutputs` takes only the files and the index of the one that failed. On the caller's side, `CBaseFile::Commit` records just the failing name and drops both the status and the system error. With so little kept, nothing downstream can build a useful message. The cause is plain loss of information along the way, so the fix is to keep it: a separate `WriteProtected` status, the error code and failed name stored on `CBaseFile`, and an `OutputFailure` text that picks a message by status.

For the text I want small, portable helpers. `SystemErrorText` maps the common Windows codes to fixed Russian wording and falls back to "системная ошибка N" for anything else. Fixed words beat the system's localized message, which varies from machine to machine. A folder that is itself the output fails with code 336, which not every SDK header names, so I define it myself. `FolderOf` has to respect roots: "C:\game.bin" keeps "C:\", "\game.bin" keeps "\", "C:game.bin" gives "C:", and a bare name gives ".". A run of repeated trailing separators such as "out/sub\\" must shrink to "out/sub", because stripping too far would name a different folder.

For keeping sets apart, POSIX can `flock` the directory itself, but on Windows I take a lock file instead: a hidden file beside the set, named after its first output (".один.bin.lock"), opened so that no one else can share it. A concurrent run then finds it busy, and `Busy` is reported with the folder and the wait in `kOutputLockWaitSeconds`. The lock file must be removed once the set is in, or it would pollute the folder.

To test the window while the lock is held, `CommitOutputs` gains a callback run under the lock, and `CBaseFile::CommitAll` passes it through. The Windows test should open the lock file from inside that callback and expect `ERROR_SHARING_VIOLATION`. It should then check that the folder lists only the two outputs with their contents. The read-only test now expects `WriteProtected`. A new test pins the sample reasons, the numeric fallback and every `FolderOf` root case.